Each input sheet watches every key in the application so that it can act on keys before the focused control does. Today the sheet does this with its own event filter. As a result, any filter a particular sheet puts on single controls also runs for every event in the application, and runs twice for the controls it was meant for. Per-control handling, such as selecting a field's text on focus, should see each event exactly once. The sheet's key preview should keep working as it does now.

Right now the InputSheet constructor calls qApp->installEventFilter(this). The sheet's eventFilter override looks for KeyPress events on widgets whose window() is the sheet, and only while the sheet is enabled. It hands those to HandleKey and eats the key if HandleKey returns true. The trouble is that eventFilter is virtual, and sheets such as FichaEntrada override it to filter their own controls. Because the sheet object is itself the application-wide filter, the subclass override is called for every event of every object in the application. For a control the sheet also filters directly, it is called a second time. A filter that acts on any QLineEdit FocusIn, or that counts presses on OkButton, cannot work correctly under that.

I'll move the key preview onto a small separate QObject, KeyPreview, nested in InputSheet. It installs itself on qApp when constructed and removes itself when destroyed, keeping the same tests as before: a KeyPress, a widget, the sheet enabled, the widget's window is the sheet, and HandleKey accepts the key. As a nested class it can call the private HandleKey. The sheet then drops its eventFilter override, so a subclass override only sees events on objects it installed itself on. I prefer this to telling every subclass to filter out foreign objects, which is fragile. It also avoids the mistake of forgetting to call the base class from the subclass filter.

The sheet owns KeyPreview through a unique_ptr to a type that is only forward-declared in the header. That means the header needs to include <memory>, and the destructor has to stay defined out of line in the source file, where the type is complete. Members are destroyed before the QDialog base, so the filter is removed while the sheet it refers to is still alive. Tests should check three things: a control filter installed by a sheet sees each FocusIn once, keys on the sheet's controls still reach HandleKey first, and keys in other windows or in a disabled sheet pass through untouched.